The map widget takes mouse clicks, moves, releases and double-clicks, but it ignores the keyboard. The program's picMap_KeyDown handler, which expects a key code (65 to 90 for the letters, 46 for Delete, 27 for Escape) and the Shift/Ctrl/Alt state, is therefore never called. Area editing on the map needs these keys. Letters, Delete and Escape pressed while the map has focus should reach that handler with the modifiers numbered as for mouse events. Every other key should behave as it does today.

At the moment MapWidget overrides only paintEvent and the mouse handlers. toEvent builds the modifier bits inline from the QMouseEvent's modifiers: 1 for Shift, 2 for Ctrl, 4 for Alt. The program side now has picMap_KeyDown in WindowEvents, and EventForwarder::mapKeyDown calls it through deliver. Nothing in the widget calls mapKeyDown yet, so I need a keyPressEvent override. The key event must report modifiers the same way the mouse events do. I'll move that bit-building into a static shiftState helper so toEvent and the new handler share one mapping and cannot drift apart.

The handler has to translate Qt key codes. For A through Z I can pass Qt's key value straight through, because Qt::Key_A to Key_Z use the ASCII capital codes 65 to 90, which is the range picMap_KeyDown documents. Lowercase typing still arrives as the capital key, with Shift reported separately in the shift bits. Delete and Escape don't match their Qt values, so I map them explicitly to 46 and 27. Any other key gets code 0 and goes to QWidget::keyPressEvent instead of being forwarded, so the widget's default handling (for example, the parent seeing unhandled keys) stays as it is. I'm deliberately not forwarding every key with some generic translation, because the handler only documents these three groups.

The header needs the override and the helper declared, and I need the QKeyEvent include. The widget only gets key events while it has focus, so its focus policy probably needs a look if clicking the map doesn't give it focus. Tests should check several things. Letters arrive as 65 to 90 whatever the case. Delete arrives as 46 and Escape as 27. Ctrl+Shift gives 3. An unmapped key such as F1 never reaches mapKeyDown. Mouse shift bits must stay unchanged after the refactor.